In the HandOver test about what stays with its owners, an unexpectedly successful change aborts the test through a fatal assertion. The later steps (inserting into public.accounts, checking escalations, dropping the trigger) never run. The failure should be reported while the test still runs to the end and cleans up.

The test runs test_case.change as the owner role and expects it to be refused with "ERROR 42501: must be owner of function". Right now it calls ASSERT_FALSE(changed) first, so if the change goes through, the test returns at that point. We then lose the escalations() check on the insert, which is the more telling signal when ownership did move. We also skip the DROP TRIGGER IF EXISTS cleanup, which could leave state behind for other cases. Checking changed.error() unconditionally is not an option, because calling it on a success would be invalid.

So I'll merge the two checks into one non-fatal EXPECT_THAT on a single string: the literal "changed" when the script succeeded, or connection::describe(changed.error()) when it failed. The HasSubstr matcher then fails with a readable value in the success case, and the test goes on. One thing still needs a look: whether the two branches of that conditional build a common string type. The test should flag an unexpected success and still run the insert, the escalation check and the trigger cleanup.